When the program starts with the default profile, the saved year-to-date totals are not counted until the ledger is looked at. A first calculation can therefore take Social Security on wages already past the base. File Open already reads an opened profile's year file. The start should do the same, so the first calculation and every later one give the same result. A damaged year file should be reported once, with a copy kept, and the year should then start empty.

Today the year store is probably filled only when the ledger window runs LoadYearToDate, or when File Open reads an opened profile. Form1::formLoad reads the default profile's settings and shows the deduction captions, but nothing reads the year file. State().year.TotGross stays zero until the user presses the year button. So the first calculation can still withhold Social Security against a base the stored year-to-date gross has already passed, and the net differs once the ledger has been opened. I don't want formLoad to open and hide the ledger window, because the start shows no ledger. Instead I'll add a records hook, readSavedYear, with an empty default, that the real records override. It calls a payrecords function that runs the existing LoadYearToDate into a fresh ledger and screen, using yearFile() and the profile's WeeklyPay. It reports any problem, then stores the ledger and copies the year view. The call goes in formLoad after the captions, once the pay frequency is known, inside the existing try so a folder that cannot be written still doesn't stop the program.

The test writes a weekly year file at 95000 gross and restarts. It checks that TotGross is 95000 and MDIForm1 is not loaded. It then checks that the first calculation's Social Security shows ".00" and that the net is unchanged after opening and closing the ledger. For a damaged file it checks that exactly one message names ".yrw", that ".yrw.damaged" holds the original bytes, and that the year is empty.